Several test fixtures and the game's own content teardown each keep a hand-written list of the SIM_*::FreeAll calls for battle content, and the lists disagree on order. The wanted outcome is one shared teardown routine that everyone calls, so that adding a content type or fixing the order happens in one place.

Right now this test world has a static FreeAll that calls, in order, SIM_DefaultOrders, SIM_ShipDesign, SIM_ShipHull, SIM_ShipModuleType, SIM_Race, SIM_BehaviourType and SIM_Scenario. The ship and module test worlds carry the same body. Game::FreeContent uses a different order, with Scenario before BehaviourType and DefaultOrders last. That kind of drift is the risk: designs point at hulls and module types, so order matters. I am putting a FreeBattleContent function next to LoadBattleContent in the content-files unit, with the test worlds' order, and making each FreeAll a one-line forward to it. That means this file needs to include SIM_ContentFiles.h.

A shared helper is better than choosing one copy as the reference, because Game and the headless battle need it too. Game first clears SIM_Battle, since live ships hold designs. This fixture's FreeAll skips that step. It probably creates no ships, but that still needs a check. A test here should confirm that loading, freeing and loading again works with no stale designs or hulls left over.